When a batch that starts worker processes dies or is killed, its workers keep running. They carry on meshing and writing output with nobody to collect the results. Each worker should end together with its batch, however the batch ends, and should write nothing more once the batch is gone.

Today RunWorker tunes malloc, sets up an InterruptWatch so that an interrupt stops the current mesher and ends the worker by that signal, and then reads jobs from standard input until the input ends. The worker only notices that its batch is gone when stdin closes, and that can come late. Until then it runs a whole job and writes its result. I want the kernel to tell the worker directly. With prctl(PR_SET_PDEATHSIG, SIGTERM), the parent's death arrives as SIGTERM. The existing watch already turns that signal into a stop before anything more is written, so I get no new signal path.

One race remains. The batch can die before prctl is called, and then the request never fires because the worker has already been reparented. For this, the worker needs to know its batch's pid. So --worker takes a PID, options.workerOf replaces the bool, and main dispatches on workerOf != 0. The batch has to pass its own pid when it starts workers, and that code still needs a look. After prctl, if getppid() differs from workerOf, the worker returns kExitFailure right away. The header comment should say this. Tests should cover three things: --worker rejects a non-numeric PID, a worker given the wrong parent pid exits with 1, and killing the batch ends its workers without any further output.